Three screens each carry their own copy of the same wait: the high-score table, the about screen and the game-over summary. Each waits until a key press, a mouse click or a close request arrives, or until waiting fails. Keeping three copies invites drift. I want one shared behaviour that all three screens use, so they stay consistent.

Right now HighscoreTable::show flips the screen and then loops on SDL_WaitEvent until its local endsTheTable helper sees SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN or SDL_QUIT. It also stops when SDL_WaitEvent returns 0, because no more input can arrive after that. The about screen has the same loop inline. The game's finish code has its own waitForPlayer, which checks the same three event types in a different order and also stops on a failed wait. The three copies agree today, but nothing keeps them that way.

I'll put a single function in a new frontend header, waitForKeyButtonOrClose, and call it from all three places. The file-local helpers and inline loops go away. The shared function must keep the exact stopping rule: stop on any of the three event types and stop when the wait fails, so it never spins. The about screen's SDL_PumpEvents call stays before the wait. A test should check that each of the three event types ends the wait and that a failed wait ends it too.